Several source files no longer match the project's clang-format style. Many lines run past the configured column limit. Lambdas passed in the middle of argument lists are laid out by hand in ways the formatter would not produce. Continuation arguments and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review and makes any format check fail. Bring these files into the formatter's output so they pass a format check cleanly. Program behaviour must not change at all.

This is a layout-only job. In the editing code of `Frmys`, nothing about the logic is wrong. Several lines are longer than the style allows, though, and they don't match what clang-format would emit. Examples are the `RevertModelCache` handler that computes `id` and queues `dropBlankRow`, the three-part guard at the top of `dropBlankRow`, the `empty` test, the `runStep` signature and the `findChildren` loop in `enterPressed`. The `runUndoable` calls in `gs` cases 2 and 4 are the same, as is the `Frmbczc` construction in `addMaterial`. In those last three, a lambda sits between other arguments and is wrapped by hand.

The cleanest way to fix this is to let the formatter decide, not to hand-tune each line. If I pick my own breaks, the next person who runs clang-format gets a diff anyway. So each file should end up exactly in the formatter's output. That settles the awkward cases. When a lambda is not the last argument, as with `runUndoable(name, lambda, detailGridRows(...))` and `Frmbczc(m_doc, lambda, this)`, the formatter puts every argument on its own line. The lambda body is then indented under it. When the lambda is the last argument, as in `changeMaterialSources` and `sortMaterials`, it stays attached to the opening line and the body breaks inside it. `QMetaObject::invokeMethod` gets its arguments moved onto a new line because they don't fit after the open paren. Long boolean conditions break before `||` and `&&`, and the continuation lines up under the first operand.

The same treatment goes to the other files in the set. The `selectRows` and `paste` bodies get rewrapped, along with the `choosefile` calls in `openTableFile` and `saveTableFile`. So do the `sortChapters` lambda, the `pages()` initializer list and the `setOutlineState` call in the constructor. The benchmark helper file gets it too. Its `addItems` and `timed` signatures are rewrapped, as are the `INSERT INTO gcxx` argument list and the `DELETE` guard in `quotaEntry`. The trailing comment on `machines` in `LibraryItems` loses its extra alignment space. That is also what the formatter emits, so I take it even though it looks like a small step back.

Some edge cases will stay over the limit. The formatter won't split a string literal, so the `INSERT INTO bench_floor` query simply moves onto its own line and still runs long. That's acceptable: it's the formatter's stable output, and a later run won't touch it again. I also have to make sure no token changes, including the `u"..."_s` literals with Chinese text. Those need to come through byte for byte, because they are user-visible undo step names like 删除工程量 and 粘贴工程量.

Nothing outside formatting has to change. No signatures, includes or call sites differ, and the lambdas capture exactly what they did before. The `[&]` captures in `gs` still refer to `first`, `last`, `line` and `text`, which live in the same scopes. The `Qt::QueuedConnection` argument still goes to `invokeMethod`. I should check the rest of the project for other files the formatter would rewrite. Otherwise the format check still fails on them.

A behavioural test adds nothing here. The existing tests and benchmarks should build and run unchanged. What really needs pinning is the formatting itself: a clang-format dry run with errors treated as failures, over these files, should report no changes. Keeping that check in the build stops the drift from coming back.